The window-layout indicator hit-test test still builds a whole test machine just to reach its display model and settings. The display side is being separated from the machine, so this test should stand on the display surface alone. It should set the indicator option on the surface itself, so it no longer depends on the machine's settings or the shared test fixture.

Today IndicatorHitTestFollowsTheLayoutInForce makes a test::TestMachine and takes a DisplayModel reference from m->display. For each case it sets m->settings.dispLed, then calls chooseIndicatorLayout and indicatorHitTest. That ties a pure layout check to the machine's settings object and to the support/test_machine.h fixture. Elsewhere the display is now reached through the controller, and the settings sheet takes a plain Settings. I want this test to follow the same direction: build a Machine from a default MachineConfig and a FixedHostClock, wrap it in a DisplaySurface with a null second argument, and write the indicator choice to d.options.dispLed.

The cases, rowY and the expected hits stay as they are. The "hidden" case with dispLed 0 must still report kNoIndicator, and create with bgrx32 must still succeed. The includes change to the frontend display surface and machine headers. FixedHostClock probably comes from one of the existing includes, but that needs a check. The test then pins down one thing: the hit test follows whatever layout chooseIndicatorLayout picked from the surface's own options.